Choosing which user a writing command acts as, and printing "no such user" when there is none, lives only inside the trading commands' document save. Other writing commands need the same --user behaviour and the same error. The lookup and its message should be available to every command that writes.

Right now documentSave calls a file-local helper, userNamed. It lists the users from UserStore. With no name it returns the first user. With a name it compares that name to each username after trimming, ignoring case. documentSave then prints the translated "لا يوجد مستخدم باسم %1" message itself. Any other command that writes would have to copy both the lookup and the message. So I'm moving them onto CliContext as user(db, name), which prints to its own error stream and returns nullopt. The caller then only has to return 1. CliContext is better than a shared free function because it already owns err() and the option parsing. The header also needs to include the users header.

There is one edge case to keep. With no --user and no users at all, the old code returned nullopt, and the caller printed the message with an empty name. The new function falls through to the same message, so the behaviour stays identical. I'm keeping the "TradingCommands" translation context so existing translations still apply. A test should pin three things. A name that differs only in case or surrounding blanks must still resolve. An unknown name must print the message and fail. An empty user table must fail with an empty name.